Where the desktop has no program that can open the log file, the user currently has no way to read it from inside the application. The log should appear in the existing plain-text viewer instead, under its own window title and heading rather than the message-header ones.

Right now TfrmViewHeader covers three modes: Headers, Reasons and Body. Each mode gets its heading from titleOf. The window title is always "View Selected Headers", whatever the mode. The dialog is already what a log file needs: it only shows text, and nothing in it is rendered, fetched or run. So rather than build a separate viewer, I'll add a LogFile mode to the enum and update the header comment. titleOf gets a case that returns "Contents of the log file". The constructor picks "View log file" as the window title for that mode and keeps the old title for every other mode, so the existing viewers look exactly as they do today.

The switch in titleOf ends with a fallback that returns an empty string. A missing case would therefore compile and just leave the heading blank, which makes adding the new case essential. The caller that falls back to this viewer when no program opens the log still needs a look; I'll probably wire that in separately. A test should check that LogFile mode gives the new window title and heading, and that the Headers mode title stays unchanged.